The test sources are wrapped to a narrow line width. Short helpers, gtest assertions and parameter tables get split over several lines, which makes them harder to scan. The width does not match the rest of the project's current formatting, so any reformat touches these files and buries real edits in noise. I want the main-window tests and their sibling test files reflowed to the wider style and their include lists sorted the same way. Nothing a test checks should change. Later changes should then show only real edits.

The main-window test fixture and its tests are laid out for a column limit well under what the project now uses. Some examples: `click` and `lamp` each take four lines for a one-statement body. The `MainWindowParts` construction in `open()` spills `data.path()` onto its own line. Most `ASSERT_TRUE(testing_support::runEventsUntil(...))` calls break right after the opening parenthesis. The `buttons` table in `ControlsCaptionsAndPlace` and the `StartFailures` and `BlockedWrites` instantiations are wrapped at odd points. None of this affects behaviour. It just reads badly and will keep showing up in unrelated changes until the files match the wider layout.

The cause is formatting, not logic. The files were probably produced by the formatter under an older, narrower limit. I want to re-run the project's formatter under the wider limit and take its output as it comes, rather than hand-tune line breaks. Hand-tuning would drift again the next time someone formats the file. The same goes for the sibling tests, the run-view test with `RecordingView` and `RunFixture` and the Calc-backed main-window test, which get the same reflow. In another test file the include block gets sorted into one alphabetical run, so the project-local `logfetch/testing/...` and `testing/...` headers are no longer interleaved and now sit grouped. The `using` declarations there are reordered too, with `::testing::` entries ahead of `testing_support::`. I accept that ordering because it is what the sort produces.

One place gets longer instead of shorter. The formatter breaks the status expectation in `AWorkbookGoneMidRunLeavesEveryByteInTheJournal` around the `+` that joins the literal and `journal`. So the adjacent string literals and the concatenation now sit on four lines. That looks clumsier than before. I still take it, because rewriting the expression just to please the formatter would change test code for cosmetic reasons.

I have to check that every edit is whitespace or reordering only. No token may change inside string literals, button captions, status texts like "MS Excel not available" or "COM port not available", timeouts such as `10s` and `30s`, or expected cell values. The adjacent literals in the journal message must still concatenate to the same text. In the `StartFailures` values the field order must stay `name`, method pointer, message, the two colours, then `quit`. The sorted includes must still compile. Moving a header after another one should not matter as long as each header includes what it needs. If the sort exposes a hidden dependency between these testing headers, that header needs a fix, not an exemption.

Edge cases are few. Trailing `<<` messages on assertions must stay attached to the `ASSERT_TRUE` they belong to. They do, because the reflow only moves the break inside the call. The lambdas passed to `runEventsUntil` keep their bodies and captures. The parameter-name lambdas in the instantiations are unchanged apart from indentation.

For verification, no new test is needed, since nothing a test observes changes. The existing suites should build and pass with the same test names, including the `Spreadsheet`/`Port` and `Busy`/`Closed` parameter names. A formatting check over these files under the new limit should come back clean, and that is what keeps them from drifting back.